Several test files each carry their own copy of two screen lookups: finding a shown top-level window by its title or title prefix, and finding a shown menu (a window that bypasses the window manager). The copies have drifted in small ways, and some tests end abruptly when they look at a window the editor has just closed. Each lookup should be written once, shared, and behave the same in every test.

In this file, CScreenUser has its own TopLevels, which syncs the display and walks the root's children with XQueryTree, and its own TitleOf, which uses XFetchName. Titled returns the first viewable top-level whose non-empty title begins with the prefix, so an empty prefix matches any titled window. Menu returns the first top-level that is override-redirect and IsViewable. Other test files repeat the same loops with small differences, such as exact versus prefix matching, or skipping the host window or windows the test made itself. I am moving both lookups into the shared X11 window support: one for a titled window with an optional prefix flag, and one for a menu that skips a given list of windows. Every caller then switches to them.

Here, Titled calls the shared lookup with the prefix flag on. An empty prefix still matches any titled window, because the shared lookup rejects empty titles and an empty prefix matches all the others. Menu passes no windows to skip, as before. TopLevels disappears, so I keep its XSync as an explicit call in both methods, which keeps the round trip that made fresh windows visible. TitleOf becomes a call to WindowTitle. The viewability check now comes from the shared helper, not from this class's own Viewable, so I should confirm the two agree. Tests that look at windows the editor may close in the meantime also need an X error handler that ignores errors. I still need to check whether this file installs one. The existing screen tests should pass unchanged, and that is the main check.